Several form constructors build the same widgets by hand: a boxed column frame inside the scroll box, a fixed-size "&Закрыть" button under the scroll area, context-menu wiring and a one-shot timer. This duplication is easy to get wrong and drift. The forms should share one construction path and keep the same look and behaviour.

TForm5's constructor makes a QFrame named "Bevel1" as a child of scrollContent(ScrollBox1). It sets a Box frame shape and gives it geometry 0, 0, 217 by 4000. It then makes BitBtn1 as a QPushButton with text "&Закрыть", turns autoDefault off, and places it at 584/2 − 45, areaTop + areaHeight + 8 with size 90×25. TForm6 has the same block with different widths. TForm8 repeats the pattern twice for its bevels and twice for its buttons. TForm2 and TForm3 also copy the context-menu and timer setup, and TForm8 copies the timer setup.

I'll use two shared helpers. One builds a column frame from the scroll box, an object name, an x offset and a width. The other builds a bottom button from the parent, object name, text and position, keeping autoDefault off and the 90×25 size. They live next to the existing makeScrollBox/addTitle helpers, not as per-form lambdas, so every form can use them. The call sites keep the object names ("Bevel1", "BitBtn1") because lookups or tests may rely on them. The frame must still be a child of the scroll content, not the scroll box itself. The clicked connection to BitBtn1Click stays as it is.

A test should check that the frame's parent, shape and geometry are unchanged. It should also check the button's text, geometry and autoDefault, and the object names.